Converting an index into segmented form is far slower than it should be. For every word, the converter seems to do work that grows with the index's whole location range, not with the few locations the word actually has. On large ranges with many segments, this makes conversion time dominated by empty segments that never produce a row. I want each word's cost to grow with the locations it holds. The rows written must stay exactly the same: one row per non-empty segment, holding the same bits in the same compressed form, with the same like key.

Today `WriteRecord` loops over every segment index `a` while `a * size <= source.Max()`. When the target's capacity differs from the source's, each pass calls `source.BreakApart(target, a * size)`, which copies a whole segment's worth of bits into `target`. Then `Count()` runs on it, and the segment is skipped if empty. When the target has the source's capacity, the source itself is compressed. The work per word is therefore proportional to the number of segments times the segment size, even for a word with one location. `ProcessWords` also sizes the shared buffer by `source.CompressBufferSize()`, the whole range's compressed size, although each row only ever holds one target-sized set.

The fix I want is to walk the source's set bits once and group them by segment. I gather the bits into a member vector, `elements_`, reused across words so it doesn't reallocate each time. I start at `FirstSet()` and follow with `NextSet()`, stopping once I have collected `Count()` bits, so I never scan from the last bit to `Max()`. Since the bits come in ascending order, each segment is a contiguous run. For a run starting at `elements_[first]`, the segment is `elements_[first] / size`. I rewrite the run's entries in place as offsets from `a * size`. Then I compress that slice directly with `TcvBits::CompressList`, passing the target's `ByteSize()` so the compressed form matches a set of the target's capacity. Only segments that actually contain bits produce rows, so skipping empty segments falls out naturally. I considered keeping `BreakApart` and just skipping segments early, but finding the next non-empty segment still needs the bit walk, and copying into `target` is no longer needed. `target` can therefore become const, in `ProcessWords`, in `WriteRecord`, and in the header declaration and its comment.

The buffer is resized inside `WriteRecord` to `byte_size + image::kCompressedHeader`, and only when it is too small. The lambda captures a pointer into `elements_`, so it must run inside `InsertImage` before the vector changes, which it does. I also store `stored_like` by value rather than through a reference bound to a conditional, which is simpler to reason about.

There are a few edge cases. An empty set gives `FirstSet()` below zero, so no rows are written, as before. A bit exactly on a segment boundary starts the next segment, because the inner test is `elements_[end] - base < size`. A set whose last bit sits alone in the final segment still gets its row. In the unsegmented case, `segment_size_` presumably covers the whole range, so every bit lands in segment 0 with offset equal to the bit. I still need to confirm this, since the old code decided segmenting by comparing `Max()` values instead. I also need to check that `CompressList` yields bytes identical to `CompressTo` on an equivalent set.

Tests should cover several cases. A word with bits in segments 0 and 3 only must write rows 0 and 3, holding the right relative offsets. An empty word writes nothing. Boundary bits must land in the correct segment. For an unsegmented conversion, the stored data must match the previous output byte for byte. The tests should also confirm that `CounterLimit` and abort handling in `ProcessWords` still behave the same.